When a study case in a batch run has a text that does not convert, the report only says "Input value is not correct." and does not say which option is at fault. The single-run path already names the option and the bad text. Batch reports should say the same, so users can fix the bad input.

Today three callers each chain ReadCalculationInputs and ValidateCalculationInputs themselves: the batch CaseInputs, RunFromTexts and the window's currentInputs. Only RunFromTexts adds detail. It does this by re-parsing the fields, up to the first that does not convert, in its own WhichTextIsNotANumber helper, which repeats the loop over kInputFields and could drift from the real conversion. The batch code only has the bool, so it cannot say which field failed. I will have the conversion loop, kept private as ReadFields, return the failing InputField row or nullptr. I keep ReadCalculationInputs as a thin bool wrapper. Then I add one header-declared function that reads, then validates, and returns the message plus a detail string, so the rule for building that string lives in one place.

The detail is empty for validation failures. The batch side brackets it only when it is non-empty, through a shared WithDetail helper. The window still shows only the message, as before. A test should pin down a Count field with "1.5" and a Real field with junk, each giving the option name and the right "whole number" or "number" wording. It should also check that a range failure carries an empty detail and the same message as before.